When the output name already exists on Windows, the check that refuses to overwrite the input file with the result can quietly be skipped. It depends on a second query of the output handle, and if that query fails, no comparison is made. Replacing the file being reduced is exactly what this check should prevent, so it should compare against the input whenever the file's information has already been read. The failure values are also built through a tiny wrapper on both platforms that adds nothing. Plain construction would be more direct.

In `CheckOutputName` on Windows, the code opens the existing output name with `FILE_READ_ATTRIBUTES`, `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS`. It then sets `known` from `GetFileType` and `GetFileInformationByHandle`, and walks a chain of refusals: a link, then something that is not a plain file or whose type could not be learned, then a read-only file, and last the same file as the input. That last branch calls `IsDiskFile(handle, identity, true)` into a local `FileIdentity` and compares only when that call returns true.

That conditional is the problem. If `IsDiskFile` returns false for this handle, the `&&` short-circuits, no failure is set, and the name counts as free to replace even when it is the input. I have not traced every reason `IsDiskFile` might fail with the third argument set to true, and it probably makes its own queries. Either way, the data it needs is probably already in `info`: the volume serial and file index from `GetFileInformationByHandle`. By the time control reaches this branch, `known` must be true, because the earlier branch catches `!known`. So `info` is valid there, and a second query adds only a way to fail.

I will compare `IdentityOf(handle, info) == input` directly and drop the local `identity`. The other option the code suggests is keeping `IsDiskFile` and treating its failure as a refusal. That would turn an unrelated query failure into a misleading `OutputIsInput` or `OutputIsNotAFile`. Building the identity from what was already read is simpler and matches the POSIX side, which compares `IdentityOf(info) == input` using the information from `lstat`. I still need to confirm that `IdentityOf` taking the handle and the information builds the identity the same way `OpenInputFile` fills `file.m_identity`. If the two differ, the comparison never matches.

At the same time I will remove the file-local `Failure` helper here and in the POSIX file, writing `FileFailure{...}` at each site. The helper only forwarded to `{failure, cause}` with an empty default cause. For the one-argument uses, such as `FileFailure{ReduceFailure::InputIsFolder}`, I need to check that the cause is left empty: either `FileFailure` is an aggregate whose second member value-initialises, or it has a constructor with a default. The conditional expressions that mix `FileFailure{}` with a full failure now have the same type on both sides, so they stay well-formed. Every site that called the helper in either file has to switch, or the build breaks. Elsewhere, the `fail` lambda in `Publish` and the `if (failure)` test in `OpenInputFile` stay as they are.

The order of the checks stays the same. A read-only output that is also the input still reports `CannotWriteOutput` with `ERROR_ACCESS_DENIED`, not `OutputIsInput`. A link is still reported as `OutputIsLink` before anything else, because the handle is opened on the reparse point itself. `Publish` calls `CheckOutputName` again just before `MoveFileExW`, so the corrected comparison also guards the final rename.

A test should pin down that naming the input itself as the output yields `OutputIsInput`. So should naming a hard link to the input, which shares the file index but has a different path. A distinct existing writable file should give no failure, and a missing output name should give an empty `FileFailure`. A read-only copy of the input should still give `CannotWriteOutput`. On POSIX the same cases should behave as before, since only the construction syntax changes there.